Before the first click, the window sometimes ignores its keys. This happens when the window manager never sends it a focus event. The slot numbers, Space and the Ctrl shortcuts do nothing until the user clicks somewhere. The keys should work as soon as the window appears.

Ctrl+Q also quits at once, unlike the window's close button, which gives the program a chance to deal with work still running, such as an export. Quitting by key should behave the same way as the close button.

The right-click menu should also offer a Quit item that shows its Ctrl+Q shortcut.

Key handling lives in KelpoAppWindow::keyPressed, and visibilityChanged already tries to make the keys work before anything is clicked. If the window manager gives the window no focus event, though, nothing inside it holds the keyboard focus. The key events then land on the top-level window and never reach the editor's keyPressed. The fix I want is to catch keys where they actually arrive. I'll attach a KeyListener to the top-level component that forwards each key to the editor's keyPressed. I'm choosing this over forcing focus harder, because focus is what the window manager withholds in the first place.

The top-level component isn't known at construction, so I'll track it in parentHierarchyChanged. That means removing the listener from the old top-level, adding it to the new one, and holding it in a SafePointer so it can't dangle. When the editor is its own top-level component it already receives the keys, so in that case I attach nothing; otherwise it would get the same key twice. The destructor has to detach the listener, because the window outlives the editor. There is one more path to think through. A key that a focused child leaves unhandled probably bubbles to the editor and then to the window's listeners, so keyPressed may run a second time. That's harmless, because it only reaches the listener after keyPressed has returned false, and so nothing happens.

For quitting, Ctrl+Q calls JUCEApplicationBase::quit() directly, which skips systemRequestedQuit. The close button probably goes through that path, and it is where a running export can be handled. I'll route Ctrl+Q through a small helper that calls systemRequestedQuit on the application instance when there is one. The new Quit menu entry will use the same helper. Tests should check that a key pressed with nothing focused still reaches the editor, and that Ctrl+Q takes the same route as the close button.